Several places encode knowledge about each scanner type separately. The scan-mode loader has its own per-type geometry table. The FPGA design choice has its own switch. The design-file lookup and the "geometry from ini" rule hard-code types 0 to 4, and the parallel-port type number is a local constant. These should all answer from the one per-type description, so that adding or changing a model touches a single place, with results unchanged.

Today `Load_ScanMode` holds a private `ValuesFor` switch giving PPR, Abst_B, PMT scale, SOL position, scan range and slot mask per type. It decides `from_ini` as `type >= 0 && type <= 4`. `FpgaDesignFileName` repeats that same range test. `DesignForScannerType` in the USB code maps types 2/10/11, 12/13 and 3/4/14–17 to designs. The probe defines `kParallelPortScannerType = 6` itself. The per-type facts struct already exists, so I extend it rather than keeping several parallel switches. It gains a `ScanGeometry` (carrying `from_ini` and the key defaults) and a `UsbDesign`, and `UsbDesign` moves into the scanner-type header. The parallel-port type becomes a shared constant there.

The table entries must reproduce the old values exactly. That includes the ceph types 12 and 13 with their 1024/200 PPR and the scale 0.8714285714285714. Undefined (18) and out-of-range types must keep the old default row and the standard design. Tests should compare every type 0 through 18, plus something outside that range, against the old geometry, design and Firmware-key behaviour.